The tabbed pane under the editor has two problems. When the bar is narrow, the last tabs disappear behind scroll arrows. The insert buttons also have no clear target when a tab other than the insert-types grid is showing. All tabs should stay reachable, with full captions available on hover. Inserting should use the Clipboard sample when that tab is showing and something is picked in it, and otherwise the picked insert type.

The constructor builds the tab widget and adds the grid tabs, the log tab and the problems list. It leaves QTabWidget's default behaviour in place, so a narrow pane can scroll the later tabs such as the log and problems out of view. I will turn off scroll buttons, elide captions on the right, and set each tab's tooltip to its caption text. This loop runs after every tab is added, so it covers all of them. One open question: if the problems caption later gets a count through SetProblemCount, its tooltip will go stale. That needs a look.

SelectedEntry follows the current tab and returns nothing on the log tab. That is the wrong basis for insertion, because the user may be looking at the images or the log while an insert type is still picked. The new query checks kClipboardTab only when it is the current tab and has a selection. Otherwise it falls back to the kInsertTypesTab grid. The header needs the two tab indices and the declaration, and the insert commands elsewhere need to call the new query. A test should pin down the Clipboard-with-selection case, the Clipboard-without-selection fallback, another tab showing, and the case with no type picked.